Two copies of the game running against the same data folder can write the records file at the same time, and one update can be lost. Updates to the records file should be coordinated between processes. When the folder cannot take a new file, as with `dorvanta --calibrate` run in /proc, the error names the data file rather than the folder that refused it. It should name the folder, so the user can see where the problem is.

Today the command-line test for calibrating in /proc expects exit status 1, empty standard output, and an error containing "dorvanta: Dorvanta.dat: ". The first-start test lists the data folder and expects it to hold exactly the data file. Once writes take a lock kept in a file beside the data file, both expectations no longer hold. The first thing the program creates in the folder is that companion file or the replacement file. That failure comes from creating something new in the folder, so the message should name the folder: "dorvanta: /proc: ". The exit code and the silent standard output stay as they are.

For the first-start check, the listing now also has to tolerate a lock file. I could expect the data file plus the lock by name, but whether the lock file is left behind after release is a detail of the locking code, and this test cares about something else. This test only needs to show that first start prepares a single data file. So I skip entries whose extension is ".lock" and still compare the rest to just the data file's path. The rest of that test, storing a high score and checking the file afterwards, should not need to change. The data file tests change with this: the path becomes a filesystem path, a failing new-file call is injectable, and a helper lists stray files apart from the data file and its lock.